Reserving NVE numbers against a server database is slower than it should be. Every reservation builds a fresh server connection and then prepares each statement again before running it, so a single run costs several extra exchanges with the server. Workstations that print labels one after another pay this on every label. Repeated reservations from the same workstation should cost little more than the statements themselves. They must still work after the server has restarted in between, and must not carry a session whose lock state is unclear into the next run.

Today the constructor of ServerNveLock picks a unique name from a static counter and opens a separate connection under that name. It takes the base's advisory lock with pg_try_advisory_lock, locks the HöchstNVE row FOR UPDATE, and so on. The run helper builds a new QSqlQuery for every call, prepares the SQL text when values are bound, and executes it. abandon rolls back, unlocks, closes the connection and removes it. So every reservation pays for a connection setup plus a prepare and an execute per statement. That extra cost is the problem, and nothing is wrong with the locking itself.

I want the connection to outlive one reservation. Database gets a small store of idle reservation connections. takeReservationConnection hands out a kept one, or opens a new one under the counter name as before, and giveBackReservationConnection takes it back. Each kept connection also carries its prepared statements: the try-lock, the unlock, both row-lock variants (NOWAIT and waiting), and the update. A later run then costs one exchange per statement. I keep the statements behind a type-erased shared pointer on the connection record so Database doesn't have to know the lock's statement set. They are created lazily through statements(). The insert for a missing base is rare, so it stays an ad-hoc prepared query. ROLLBACK and other transaction control cannot be prepared, so they go through a plain exec. Errors from both paths go through one fail routine, which keeps turning 55P03 into RecordLocked.

A kept connection can be dead, for example when the server restarted since the last run. The only place I can recover is the first statement, the try-lock, because nothing is held yet. If it fails and connectionLost says the session is gone, I drop the prepared statements, since they belong to the old session. Then I close and reopen the connection and run the try-lock once more. Any other failure there, or a loss later in the run, is not retried. Once the lock or the row has been taken, silently reconnecting would pretend we still hold them.

On the way out, the connection is worth keeping only if nothing was held, or if ROLLBACK and the unlock both went through, and only if connectionLost reports it as still alive. When the rollback or unlock throws, the session's state is unclear. It might even still hold the advisory lock, so it must not go back into the store. Reused statements must bind by position with bindValue, so each run overwrites the previous run's values instead of adding to them.

Elsewhere, Database::closeConnection has to hand back every idle connection as not reusable, so nothing stays registered, and swap has to move the idle list with the rest. The atomic counter moves into Database, so this file no longer needs it. I still need to check how giveBackReservationConnection drops a connection. The prepared queries should be released before the connection is removed, or Qt will complain that it is still in use.

Tests should pin down several things. Two reservations in a row reuse the same connection and both produce correct numbers. A reservation after the kept session was killed on the server still succeeds. A run that fails after taking the lock does not leave its connection in the store. A second workstation contending for the same base still gets RecordLocked. Creating a missing base row still works on a connection that has already been used.